Shapes cannot be left as they were read the way images, sounds, fonts and video can. There is no command-line option for it, and the skip logic ignores the shape kind. I want a --skip-shape option. With it, shapes are written unchanged at their original size, and placements and dependent bitmaps stay consistent with that.

Today the `skipped` lambda in saveswftag only tests KIND_IMAGE, KIND_SOUND, KIND_FONT and KIND_FLV against their Skip_ flags. The Skip_Shape settings field exists, but it has no option string. So even if Skip_Shape were set, shape tags would still be rewritten. I add the KIND_SHAPE test to the lambda and give the field the "--skip-shape" name.

Skipping alone is not enough. A shape written as read must not be divided. Otherwise shapedivisor would still hand out a ratio, divided() would still report it, and placements would multiply the matrix by that ratio. So both need to treat IDKIND_SHAPE as undivided when Skip_Shape is on. Morph shapes stay divided, because no skip flag covers them. The benchmark's all-skip pass should set Skip_Shape too.

Tests should pin down three things. A placement with shapes skipped keeps its matrix as read. A bitmap fill referenced by an unchanged shape keeps full size. The skipped shape's body comes out byte-identical.